This image test file is meant to check one thing: that reading an image from a file stops once the rows are read, so an endless input such as a device cannot make the reader run away. It also holds a BMP layout test that decodes a file both from disk and from whole bytes and compares the pixels. That second test is about BMP layout handling, not about bounded reading, and it is the only reason the file depends on the BMP reader. The file should go back to covering only bounded file reading.

Today the file has two kinds of test. The death test `EndlessInputsAreReadOnlyAsFarAsNeeded` runs each endless case in a child process under an address space cap and expects it to exit with code 0. `BmpLayoutsLoadFromFilesAsFromWholeBytes` does something else. It builds eight BMP layouts with `imagetest::MakeBmp`: a plain file, one with a gap before the rows, a pixel offset past the end, an offset inside the headers, a short file missing two rows, a 124-byte header with negative height, a 4-bit indexed image with a palette, and a plain file with 100 trailing bytes. It decodes each with `ReadBmp(bytes, whole, BmpMode::Colour)`, writes it to a temp path, loads it through `Surface::Load`, and compares every pixel.

That second test is the only reason the file includes `graphics/BmpReader.h`. It checks how the reader treats layouts: offsets, gaps, top-down rows, palettes. It says nothing about how far a file is read, which is what the file's opening comment says it is for. Keeping it here ties a small, focused file to the BMP decoder's entry point and its modes. So I am taking the test out and dropping the include, and the file goes back to surfaces and the address space limit.

I could keep the test and just rename or re-comment it. It would still be in the wrong place. Someone reading a failure in a "file reading" test would start looking at bounded reading when the real cause is a layout rule. The layout cases have real value, though: offset-beyond and offset-inside both fall back to rows after the header, and the short file has missing rows. Before I delete the test I need to check that these behaviours are still covered in the BMP reader's own tests, and move the cases there if they are not. Losing that coverage without noticing would be worse than leaving the test in place.

There is some knock-on work inside the file. `TempPath` and `imagetest::WriteFile` may have been used only by this test. If so, they become unused, and depending on how they are declared that could cause warnings or dead helpers. I need to check and remove whatever no longer has a caller. Anything in `ImageBuilders.h` that only this test used, such as `BmpFields` and its `gap`, `pixelOffset`, `infoSize` and `palette` fields, may still be needed by other tests, so I will leave those alone unless a search shows no users.

Related work elsewhere checks bounded reading through the tool. A vnimage test under a 64 MiB `ulimit -v` decodes a rowless 4096 by 2048 24-bit header and expects a PAM of exactly the header plus 4096·2048·4 zero bytes. It also checks that `/dev/zero` fails with exit 1. After this cleanup, the remaining death test should pass unchanged, and the file should build without the BMP reader header.